When a POP3 token sign-in (XOAUTH2 or the other token mechanism) is refused, the reported reason can come out empty. This happens when the server's challenge carries no reason but its final "-ERR" does explain the failure. Users should see the server's explanation whenever the server gives one.

Today signInWithToken takes the reason only from the verdict. If the verdict is a continuation, it sends the mechanism's closing answer: an empty line for xoauth2, otherwise a base64-encoded \x01. It then discards whatever reply() returns and calls refused(reason). So when a server sends an empty or uninformative challenge and puts its real explanation on the closing "-ERR", that text is lost and the user gets a refusal with no reason.

I'll keep the result of that final reply(). If the reason is still empty and a reply actually arrived, I'll run Pop3Replies::SaslFailureReason on it. The challenge's reason still wins when it has one, so current behaviour doesn't change in that case. A missing reply (an empty optional, probably a dropped connection) leaves the empty reason as it is. Tests should cover three cases: an empty challenge followed by an "-ERR" carrying text, a challenge that already has a reason, and a connection that closes after the challenge.